In a grid that uses the keyboard helpers, pressing an arrow key against the edge (for example Down on the last row) clears the row selection, even though the cursor stays where it is. The selected row should stay selected, so keyboard-only users can still act on it.

The key-down handler in use_grid_keys looks up an action for unmodified keys. When there is no action, it calls event.Skip() and lets wxGrid's default handling run. Moving the cursor normally triggers the earlier cursor-change handler, which reselects the cursor row after the event. At the edge the cursor doesn't move, so that handler never fires. The default handling still drops the selection, which leaves nothing selected. Widgets that depend on a selected row, such as the edit button and the F2 path, then stop working.

The fix is to do the same thing on the key-down side. When an action runs, I return early. Otherwise I skip, and then queue select_cursor_row through grid.CallAfter, which means the lambda now has to capture grid by reference. CallAfter matters because the reselection has to happen after wxGrid finishes its own processing. When the cursor does move, the row gets selected twice, which is harmless. The keyboard test should press Down on the last row and check that "value" is still selected and the edit button is still enabled.